Several lines in the player walk-through test, and in at least one other test file, run past the column limit the rest of the C++ code keeps to. These are the long translated "note" strings, the script assembly, the walk-step formatting, the expected walk vector and a streamed failure message. They are hard to read in side-by-side views and probably trip the formatting check. These lines should be brought within the limit. Nothing the tests check, and no text they compare against, may change, so the English and German notes must stay byte-for-byte the same.

The test builds two Json dictionaries, kEnglish and kGerman, that hold the UI strings the walk compares against. The "note" entry in each is one very long literal. The body of SignInCardsAndPerfPackSayWhatHappened then glues a script together from kPost, the compact translation table, the window size, the screenshot path and kWalk. It turns each focused step into a "name | about" string, compares the result to an expected vector, and loops over seven mod slugs with an EXPECT_NE that streams the slug and the toast on failure. All of this works. The only issue is that several of these statements sit on single lines well beyond the width used everywhere else, so the project's formatter would rewrap them.

For the two notes I want to split the literal into adjacent string literals on separate lines, with the key on its own line inside the brace pair. The compiler joins adjacent literals at translation time, so the Json initializer still gets one const char* and the value stays the same. The thing to get right is where each split falls. The English piece has to end with "You can play " including its trailing space, and the German one with "Du kannst " likewise, so the joined text keeps exactly one space before "offline". If I dropped that space, the walk would compare the page against a note that no longer matches, and the test would fail for a reason that has nothing to do with the launcher.

The script concatenation keeps its operands and their order. Only the line break moves so that the ", " separator starts the continuation line instead of trailing the width. The push_back into walk breaks after the " | " operand and keeps the parenthesised ternary together on the next line. The expected vector in EXPECT_EQ reflows so that the second element, edit plus " | Fabric Welt Ü", ends the first line and del plus the same world name starts the second. The four entries and their order stay the same. For the EXPECT_NE inside the slug loop, the streamed message moves to its own continuation line with the extra indent that a continued statement gets. The single-statement for body stays unbraced, because the streaming still belongs to the same expression.

I could shorten lines some other way, by pulling the notes into named constants or breaking the script into several statements with +=. That adds names and changes structure for no gain, and it makes the reformat look like a logic change to whoever reviews it. Plain rewrapping, the same way the formatter would do it, keeps the change mechanical and easy to verify.

The same width problem shows up elsewhere. In the social refusals test, server_fault is a concatenation that also runs too long, and it gets the same treatment: break after the string literal and continue with srv.url(kAuth) and the closing parenthesis, aligned under the first operand. The other test sources probably deserve a pass too, so that the formatter reports nothing anywhere.

No new test is needed, because no behaviour changes. What pins this down is the existing suite. PlayerWalk in both languages has to pass unchanged, with the note text still matching what the window shows. The refusal rows still have to compare against the same server_fault string. A formatter dry run over these files should then come back clean.